The renderer's FastPathTracer mode does nothing useful once a scene has mesh instances. It falls back to Forward only when there are no instances. Otherwise it logs that the mode has no passes yet, and the frame reports not rendered. The fast path tracer should draw scenes with instances the way the reference path tracer and the debug view already do. That means a lit image in the colour target, with and without the denoiser, under any anti-aliasing setting. Frames should run without validation messages and should allocate the same amount once warm.

Today the pipeline's FastPathTracer case sends scenes without instances to render_forward. For any other scene it logs "Render mode %u has no passes yet." and leaves the frame unrendered. The renderer tests encode this. The silent-submission case list expects RenderResult_NotRendered for FastPathTracer with a 0xFFFFFFFF mask. The drawing test only covers RefPathTracer and Debug. The gap is simply the missing pass chain: batch, visibility, sky, indirect lighting, the optional denoiser, direct lighting, overlays and post-processing.

I'm giving the mode its own render function next to render_forward. It uses visibility and G-buffer targets from the transient pool, and it keeps the no-instance fallback to Forward. I could have reused the reference tracer's path, but the fast tracer has a different structure. It rasterises visibility first and traces only the lighting. The new pass objects need the same init, release and reload hooks as the others. The acceleration structure also needs per-instance opacity. An instance counts as opaque only if none of its meshlet instances are clipped or transparent, and the meshletCount sentinel of 0xFFFFFFFF has to be skipped.

In the renderer tests, FastPathTracer with the 0xFFFFFFFF mask now expects RenderResult_Rendered, and I'm adding a case with mask 0 that expects the same. The drawing test gains FastPathTracer cases with and without the denoiser. They pin down a lit box in the middle of the view and a black sky at the corner with no environment. The heap test should also cover FastPathTracer warm frames at 0 and 4 samples and check that their allocation counts don't change from frame to frame. The comment above the drawing test changes to say that both path tracers fill the target.